Several test sources, including the texts tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some wrapped expressions and brace lists are broken at places the formatter would not choose. As a result, running the formatter over the tree produces churn, and any formatting check fails on files nobody meant to touch. I want these tests brought into the formatter's layout, with nothing else changed, so that a later behavioural change shows only its real lines in review and the format check passes.

The texts tests check the Slovak and English messages built from a `menu::Failure`: `settingsNotWritten`, `reason`, the download texts, and the unpack texts. Their logic is fine. Their layout is not. Some lines run past the column limit: the `EXPECT_EQ` in the settings test that concatenates `shown("/x/menu.ini")`, `u'\r'` and `texts::reason(failure)`; the `endsWith(": disk je iba na čítanie")` assertion with its streamed message; and the two unpack expectations that build "Adresár … nie je adresár !" and "Súbor … je to adresár !". Other spots are wrapped by hand where the formatter would wrap differently. These are the chained `.arg(EPROTO).arg(...)` call, the `mapped` Failure brace initialiser, and the range-for over the three download texts.

The cause is only that these lines were written or edited by hand and never passed through the formatter. The same applies to a few sibling test files: the Win32 errors and files tests, the placement and launcher settings tests, and the signed announcement tests. I reformat those in the same pass so the tree is consistent, rather than fixing one file and leaving the check failing on the others.

I let the formatter decide every break instead of hand-tuning. Hand-tuning is how the drift arose. Rewrapping by eye would just produce a third layout that the next run would undo. For the texts file, the result is:
- the long concatenations break after a `+`, with the continuation indented four columns past the start of the second argument, or move whole onto their own line after the first argument;
- the `.arg` chain hangs off the `QStringLiteral` on the same line as `EXPECT_EQ`, now that it fits;
- the brace initialiser for `mapped` goes onto one indented line;
- the range-for puts its initializer list on a new line after the colon;
- the streamed `<< text.toStdString()` moves to its own line.

Some results look less tidy than the hand layout. One example is the case table in the Win32 test going to one pair per line. Another is the `PlacementCase` entries being split oddly. I accept that rather than adding format-off guards, since the point is that the formatter owns layout.

The edge cases are about not changing meaning while moving tokens. The string literals carry Slovak diacritics and embedded `\r`. Splitting must happen only between operands, never inside a literal, and the literals must stay byte-identical. Concatenation order matters for the expected messages. A break after `+` keeps the order, and adjacent-literal joins in the announcement document stay joined as they were. The `.arg(EPROTO)` then `.arg(message)` order must stay the same, because `%1` and `%2` bind in call order. The aggregate initialiser for `Failure` keeps its three fields, including the empty middle `{}`, in place.

Nothing outside tests needs to change. No production source, no expected text and no test name moves. Test discovery and the parameterised names from `INSTANTIATE_TEST_SUITE_P` are untouched, because only whitespace and line breaks differ.

No new test is needed. The existing suite should build and pass exactly as before. That is the whole check that the reflow is purely cosmetic. Beyond that, the formatter in check mode should report nothing for these files afterwards.